The answers, points and open state of the operator's fast-money panel live only in the control window's fields. The game model is meant to be the one record of the game in progress, and that breaks here: saving has to collect these values from the console, and putting a saved game back has to push them into the widgets. I want the game itself to hold what the operator has typed and whether the panel is open. They should still be saved under the same names as before, and undo and redo should leave them as typed. Typing alone must never count as an undo step.

Right now the panel's `save` copies each of the ten answer and score fields, plus whether the panel is hidden, into a `GameSnapshot`. Its `restore` sets them back with `setText` and `setVisible`. `Game::snapshot` does not know these values; its comment says they come from the console. Every keystroke in those fields calls `noteFastMoneyTyping`, which just emits `changed` so the crash-safe save runs. So the typed text is a copy kept by a view, which is exactly what the model's class comment says no view does. Whoever saves or restores a game has to reach into the panel as well as the game.

I'll move the state into `Game`: typed answers and scores per slot (1..10) and a panel-open flag. Typing calls `typeFastMoneyAnswer` or `typeFastMoneyScore` with the slot and text. Opening and closing, from `ToggleFastMoney` or the title bar's close button, goes through one `setOpen` helper that sets visibility and tells the game. Each setter returns early when nothing changes, and otherwise emits a new `fastMoneyTyped` signal and then `changed`. `snapshot()` fills the three fields from the game, and `restore` reads them back, so the saved lines keep their old names.

Undo must not touch them. The operator types ahead before "»" shows anything, and rolling that text back with a strike or award would lose work. The alternative of letting typed text ride along in the undo moment is the wrong fit. So I'll split out `undoable()`, which is the snapshot without the panel's fields. `moment()` and `Step`'s nothing-changed check will use it. Typing inside a command still bumps the revision, but the undoable comparison matches, so no step is pushed.

On the panel side, `save` and `restore` go away in favour of `followGame`. It runs once in the constructor and again on `Game::restored`. It sets a field only when its text differs from the game's, so the field being typed in keeps its cursor. After undo or redo the game's typed values are unchanged, so nothing moves. After a saved game is put back, the fields and visibility follow. Setting text there fires `textChanged` back into the game, but the early return stops that from looping or emitting. The callers of the old `save`/`restore`, probably in the control window or the autosave path, still need a look so they rely on the game alone.

Tests should pin down a few things. Typing an answer emits only `fastMoneyTyped`, and retyping the same value emits nothing. Opening the panel emits `fastMoneyTyped`. A snapshot round trip carries the typed answer, score and open flag, and the saved lines include `dr_respuesta5=Azul`, `dr_puntos5=12` and `dr_abierto=1`. Undo and redo over a real step leave typed text as typed, and typing within a command creates no step.